Several small helpers in the form-handling code take a whole DocTab, yet each touches only one part of it. canvas_redraw reads only the tab's widgets, while forget_pending, find_override and asked_again read only the tab's form state. Because the signatures hide what each helper depends on, it is hard to reason about them or to call them where only that part is at hand. Each helper should take just the piece of tab state it uses, in line with the same narrowing going on in the annotation and field-widget code. Behaviour must not change.

Right now canvas_redraw takes a DocTab and queues a draw on tab->widgets.canvas when it is set. forget_pending moves tab->forms.form_event_floor up to form_event_id and, if form_pending exists, empties it. find_override walks tab->forms.field_overrides looking for a matching page and widget index. asked_again scans tab->forms.form_pending for a later id on the same widget. None of them reads anything outside one sub-struct. A DocTab parameter suggests they could touch pointer state, annotations or the rest of the tab, and that makes them harder to follow.

I am narrowing each parameter to the sub-struct it actually uses. canvas_redraw will take TabWidgets. forget_pending, find_override and asked_again will take TabForms. The bodies only change tab->widgets.x into widgets->x and tab->forms.x into forms->x. Every caller passes &tab->widgets or &tab->forms: field_value, field_set_value, form_request_fields, form_overrides_restored, form_value_rendered, form_js_result_apply, form_hover_set and form_state_reset. The same narrowing is being done in the annotation code, where the count and copy helpers now take TabAnnotEdits and tab_copy_field_overrides takes TabForms, and in the field-widget file, which keeps its own static canvas_redraw. Matching that style keeps the codebase consistent.

One option would be to narrow only the public functions. But the static helpers are the ones whose dependencies are easiest to prove, and they are what other code copies from. Another option is to pass individual fields, such as the GPtrArray of overrides. That would make forget_pending awkward, since it touches three fields, and it would leak layout details. Passing the sub-struct is the better middle ground. I am leaving refused_clear, drawn_set and note_drawn on DocTab for now; whether they can be narrowed too still needs a look at what they touch. form_widget stays on DocTab too, because it goes through page data.

I checked the edge cases. asked_again dereferences forms->form_pending->len with no null check, just as before. Both its call sites are in form_js_result_apply, after an element has been taken out of that array, so the array exists there. In form_hover_set the tooltip code still goes through tab->widgets.canvas directly, and only the redraw call changes.

The header needs forward typedefs for TabWidgets and TabForms, plus TabAnnotEdits for the annotation side, so the prototypes compile without pulling in the full tab definition. Any remaining callers of the annotation count helpers that still pass a DocTab, or of tab_viewport_height, tab_mark_annotation_deleted and tab_page_annotations_known, have to be updated. The compiler will flag those through the pointer type mismatch, since they are all distinct struct types.

This is a pure refactor, so the tests should pin down unchanged behaviour. Restoring overrides should drop pending answers, meaning the floor catches up to the current event id. A script answer should be ignored as stale when a newer request for the same widget is still pending. field_value should prefer an override over the widget's file value. A hover change should still repaint the canvas and leave the tooltip set.